The VCL dialog tests make their scratch folders under the build directory, one per test name. They wipe the folder at the start of a run and never clean it up afterwards, so old files pile up in the build tree. Each of these test files also has its own way of making a temporary folder and writing a small file. Other suites do the same job with mkdtemp, per-process names, or local helpers of their own. The dialog tests should get a fresh private folder for each test, remove it when the test ends, and write their fixture files through the shared test helpers.

Today VclDialogs::SetUp builds the path IONARVO_BUILD_DIR/vcl_dialogs/<test name>. It removes whatever is already there and creates the folder again. Nothing deletes it afterwards. A folder named only by the test could collide if two runs of the same test overlapped. The comment's concern is CTest running tests side by side, and that is met only because the names differ. Files are written with a bare std::ofstream on In(name).c_str(). That works, but it is a different style from the shared Spit that the other suites are moving to.

I want to use the shared support::TempDir, which hands out a uniquely named folder and probably removes it when it is destroyed. The fixture can hold the TempDir as a const member and set dir from temp.Path() in the member initializer. Member order matters here: temp is declared before dir, so it is built first. SetUp then only has to call EnsureApplication. I'm choosing a plain member over a std::optional that is filled in SetUp, as the receiver fixture does, because this fixture has no prefix that a derived class can change. The comment about one folder per test stays, since every fixture instance gets its own folder. The two ofstream writes become support::Spit(dir / name, text). The <fstream> include goes away, and support/files.h and support/temp_dir.h come in.

The tests themselves should not change in meaning. The save dialog still has to see an existing log.txt before it asks about overwriting, and help still has to find Lgmhelp.html beside the help file. In() still builds paths under dir, so the answers the dialogs expect stay the same. The build-dir macro may now be unused by this target. Its definition in the build still needs a look.